The preview popup, which shows over a list or button but should never take the mouse, still loses the first click under Wine: pressing where the preview sits does nothing the first time, even though the control underneath should get the press. Pointer tracking also needs a special case so the control still counts as under the pointer while the preview covers it. The wanted outcome: a popup that does not accept the mouse lets every press through to the window below, from the first one on, on Windows and Wine alike, while still painting as before.

Today CreateOwnWindow gives a popup WS_POPUP with WS_EX_TOOLWINDOW, WS_EX_NOACTIVATE and WS_EX_TOPMOST, whatever its AcceptsMouse setting says. Letting input through then depends on answering WM_NCHITTEST, and under Wine the first press is lost that way. Because WindowFromPoint still finds the popup, PointerInside has to special-case it: when the window under the cursor is a non-accepting popup peer, it falls back to checking the control's own window rectangle. The hit-test route is the cause, so I would rather make the system skip the window at the point where input finds its target.

A window with both WS_EX_LAYERED and WS_EX_TRANSPARENT is passed over when the window under a point is looked up, so I add both styles for popups whose FStyle.AcceptsMouse is false. The catch is that a layered window shows nothing until its attributes are set, so right after the window procedure is installed I call SetLayeredWindowAttributes with alpha 255 and LWA_ALPHA, which keeps it fully opaque and painted as before. If that fails I handle it the same way as a failed SetWindowLongPtrW: destroy the window, clear FWindow and throw an EWin32Error. With the styles in place, PointerInside reduces to checking whether the window from WindowFromPoint is FWindow or one of its children, because the popup is no longer what gets found. Any WM_NCHITTEST handling for these popups elsewhere in the file probably becomes redundant and still needs a look.

Popups that accept the mouse, and child and top-level windows, must keep their present styles. The existing capture test should now also check that WindowFromPoint at a point under the popup returns the button's window. That pins the pass-through directly, alongside the inside and outside pointer checks it already makes.